Settings files are read no matter who could have written them, yet they name the programs and libraries we start and load. A settings file that another user could have changed should not be read at all. It should read as empty, with standard error saying once which file and why.

Today `ProfileFilePath` maps a bare name into `ConfigFolder()` and returns a name containing '/' exactly as given. `ReadEntries` then opens that file without looking at who owns it or its folders. I want one question callers can ask: `WhyProfileFileIsRefused`. It returns empty when the file may be read, otherwise a full sentence naming the file and giving the reason from `WhyAnotherUserCouldChange` in FileTrust. A relative path can't be judged by where it lies, so `ProfileFilePath` should make names with a folder absolute, and the header comment should say they are taken from the current folder. A file that isn't there (`lstat` fails with `ENOENT`) is not refused; it simply has no settings.

`ReadEntries` runs often, so it should print each refusal only once. A mutex-guarded set of sentences already told does that. Callers that should stop rather than carry on with empty settings probably need to check the refusal themselves and turn the sentence into their error. Two places to look at are the search path setup for "dalmux.ini" and `LoadSettings`. Tests should pin down that a missing file is accepted, and that a file in another user's folder is refused with that reason in the sentence.